When a run is stopped with SIGTERM, Ctrl+C or a closed terminal while it waits for a key, the process ends by that signal. The report it leaves gives no sign that the run did not finish, so a partial report can pass for a whole one. After a stop, the report should end with a note saying that the run was stopped before it completed.

Today a stop signal that arrives during a wait for a key goes to on_ending_signal. That handler puts the terminal mode back and raises the signal again with the default action. Whatever report was written before the wait is left as it is, with nothing marking it as cut short. The other files introduce arm_stop, which opens the report for appending and keeps the note in a fixed buffer before any handler is installed, so that the handler only has to call write. Outside a wait, a stop is just recorded, and the run ends itself at its next module. That part needs its own check in the run loop. Signals that were already ignored when the run began, as under nohup, stay ignored.

The test covers the wait case. It runs the project-missing-module case without /b so that a key wait actually happens. Once the prompt and the wait are reached, it sends SIGTERM. I skip the test on Windows, since it relies on POSIX signals. It should confirm three things: the process ended by SIGTERM, the report still holds what was written before the wait (Form1.frm), and the report ends exactly with the stopped note, newlines and trailing space included. If the report does not end with the note, it prints the report.